Exporting SQL results as CSV or JSON loses information today. A value that contains a tab or a newline splits the row, a null cannot be told from an empty text, and JSON makes every number a string. A text with a zero byte is cut short, and the column names never appear. I want CSV and JSON output to be faithful to what the server returns. CSV should start with a header, and JSON should give objects keyed by column name. Nulls, numbers and binary values should each be written in their proper form, and a malformed row stream should report an error rather than produce silent garbage.

Right now `WriteRows` takes the whole result as one TSV string. In "tsv" mode it writes the bytes as they are and counts newlines. Otherwise it runs `ParseRows`, which splits on '\n' and '\t' with no notion of escaping. Each field then goes through `CsvField` or `JsonString`. The JSON path assembles each row and prints it with `fprintf("%s")`, and CSV rows are printed the same way. So any row with a zero byte in it is truncated at that byte. Every cell is treated as text. JSON can never emit a number or null, and an empty cell and a null are the same thing.

The root cause is that the raw TSV carries no types and no escaping this code understands. The fix is to stop parsing text here and consume the described row stream through `ScriptRowReader`, as the shell is also being moved to. That reader yields column names as a separate item. It then yields rows of `Cell`s that carry a kind (null, text, blob, or a number whose `bytes` already hold its text form), with tabs, newlines, backslashes and zero bytes already unescaped. I could patch `ParseRows` to undo escapes instead, but that would duplicate the reader and still leave the types unknown, so I'm dropping it.

`WriteRows` turns into a loop over `in.Next()` and returns an `int64_t`. On `kBad` it copies `in.why()` out and returns -1, so the caller can report the failure. On `kColumns`, CSV writes a header line through `CsvField`, and JSON skips it. For data rows I'm adding `CsvCell` and `JsonCell`:
- **Null:** empty in CSV, `null` in JSON.
- **Empty text:** written as `""` in CSV so it stays distinct from null.
- **Blob:** rendered with `AppendPlain` as hex, which JSON then quotes as a string.
- **Numbers:** pass through unchanged.

JSON has no literal for infinities or NaN. I'll map "inf" and "-inf" to 1e999 and -1e999, which parsers read as infinity, and "nan" or "-nan" to null.

JSON rows become objects only when the stream was described and the names count equals the cell count; otherwise they stay arrays. That covers a server that sends no encoding info and a row whose width disagrees with the header. Every line is built in a `std::string` and written with `fwrite` by length, so an embedded zero survives. The leading "\n" or ",\n" and the closing bracket keep the layout the old JSON had. The count returned covers data rows only, not the header.

The new function only checks for "json"; anything else is written as CSV. The plain "tsv" passthrough no longer lives here, so the caller probably has to handle that format itself, and it needs a look along with whatever opens the output and builds the reader. The caller also has to treat -1 as an error. Since `ParseRows` goes away, its other users (the shell's `Sql` at least) must move to the reader as well.

The test should feed a described stream through a temporary file and compare exact bytes. It should include a text holding an escaped tab, newline, backslash and zero byte, an empty text, a null, a blob with a zero, an integer, a long real, inf, and a name containing a comma. It needs to check the CSV header and quoting and the full-length output including the zero byte. For JSON it needs the keyed objects, the \u escapes, null, the hex string and 1e999. The row count should be 3 for both formats, and a raw, undescribed stream should come out as arrays.